Clicking a row or column heading in the editor grid moves the current cell. The headings are only labels, so a click on either the column headings or the row headings should leave the current cell exactly where it was. Otherwise a stray click quietly shifts where the user is editing.

The grid is a table widget whose headers probably still behave the Qt way by default. Their sections are clickable, and a click on one selects that whole row or column, which probably also moves the current index onto it. That is where the jump comes from. The simplest cure is to make the header sections non-clickable in the grid's setup. I prefer that to catching the header's click signal and putting the cell back afterwards, because the cell would still move and then have to be restored. The headers must keep their text and alignment, which the existing part of cellsAndHeaders already checks.

The test should extend cellsAndHeaders. It shows the grid, waits until it is exposed, and sets the current cell to (4, 4). It then clicks the middle of section 1 on each header in turn, with the point computed from sectionViewportPosition and sectionSize and sent to the header's viewport. After each click it checks that the current row and column are still (4, 4). Section 1 is neither the current row nor the current column, so any move would show. Covering both orientations catches a fix that is applied to only one header.